Integer labels in the monitor currently show only six significant digits. Int32 1234567 reads "1.23457e+06", and UInt64 2^63 reads "9.22337e+18". Counters and energy totals have to be read to the last unit, so integer types should show every digit. Floats and doubles keep their six-digit text.

Right now LabelValue::convert widens element 0 to a double with toDouble. It then builds displayText with QString::number(v.number, 'g', 6) for every numeric type. Every integer past six digits therefore falls into exponent form. Formatting the double with more precision is not enough, because a double cannot hold every 64-bit value. Int64 max would come out as 2^63, and UInt64 max as 2^64. So for integral types I read the element itself, through withNumericType and record.elementAt<T>(0), and format that exact value. If the read sets record.error to anything other than LabelError::Ok, I leave the six-digit text alone. The Int8 element type is char, whose signedness depends on the platform. I cast it through signed char to int, so it prints as a number and not as a character. number and storedValue stay doubles.

The tests need to pin down several texts. These are "1234567", "4294967295" and "-1099511627776", plus Int64 max "9223372036854775807" and UInt64 max "18446744073709551615". They should also check that the stored value is still the rounded double. The header comment on displayText and the comment in applyReading must say that six digits now apply only to floats and doubles. The window test should be renamed.